We can render a string in its debug form, with escapes and double quotes, but there is no matching way to render a single character. Callers that want to show one code point, for example in a lexer diagnostic, have to hand-roll quoting and get the escapes wrong. We need a single-character form in single quotes, like 'g', '\n' and '\''. It should escape the single quote, leave the double quote alone, and otherwise match the string form.

Today debug_quote walks the UTF-8 input with next_code_point and switches inline on each code point. It turns `"`, backslash, tab, carriage return, newline and NUL into two-character escapes. Other printable code points go out through append_utf8, and the rest become `\u{hex}` via snprintf. That per-character logic is locked inside the loop. Its only quoting difference from what a character form needs is which quote gets escaped. Copying the switch into a second function would let the two drift apart. So I'll pull it into an anonymous-namespace helper that takes the output buffer, the code point and an in_string flag. With the flag set, it escapes `"` and passes `'` through. Otherwise it does the reverse. debug_quote then becomes a one-line loop over the helper, and the new debug_quote_char wraps one helper call in single quotes. The header gets the declaration with a short comment giving the examples.

String output should stay byte-for-byte the same. The escaped set and the non-printable fallback are unchanged, and `'` inside strings was already passed through as printable, assuming printable accepts it. Tests should pin debug_quote_char on a plain letter, on '\n', '\0', a backslash, the single quote (escaped) and the double quote (unescaped). They should also cover a non-printable code point giving `\u{...}` and a multi-byte printable character emitted as UTF-8. A regression case should check that debug_quote still escapes `"` and leaves `'` alone.